The auth service tests for logout with a dropped connection and for transport-failure error typing break once the HTTP client retries requests after a dropped connection. They enqueue a single dropped response and expect exactly one request. The tests should keep checking the same behaviour whether or not the client retries, so they stay reliable.

Today the drop case in the data-driven logout test and transportFailureKeepsItsType each enqueue one ScriptedResponse::drop() on the scripted server. The logout test then checks that requestCount() is exactly 1. When the client retries a dropped connection, the retry finds no scripted response left. So the second attempt gets whatever the server does when its queue is empty, not another drop, and the count is more than one. The test ends up checking queue exhaustion instead of a network failure.

Enqueuing a fixed number of drops would tie the test to the retry count. A better fix is to install a handler through setHandler that drops every request, so every attempt fails the same way. The non-drop rows still enqueue one JSON response with the given status. The exact-count assertion becomes requestCount() >= 1, because the retry policy belongs to the client and not to this test. What still matters is the request itself: lastRequest() hits /api/logout, carries "Bearer tok" in the authorization header, and has an empty body. For the login case, the error text must still start with "NetworkError: " after the retries run out.